Today a stamp can only be delivered by copying it into a configured storage folder, and a copy cannot be stopped once it has started. Users whose phone is mounted by the desktop should be able to send stamps straight to that phone. Any running send should be stoppable on request. A phone that refuses what the copy needs should be reported as such, not as a generic copy failure.

At present the delivery header declares only Deliver, and the request carries a storage folder, a phone folder, a chunk size and a chunk delay. Reading the stamp (the size-limited read plus the stamp check) and splitting the phone folder into parts both live privately in the implementation. FolderParts does the splitting and refuses "..". Run calls ReadSource and then IsPhoneStamp separately. A second delivery path through the desktop's mounted phone, selected by a URI, needs the same stamp reading and folder splitting. So I am exposing ReadStamp and SplitPhoneFolder in the header instead of copying that logic. SplitPhoneFolder reports failure with a bool and fills a vector. The existing FolderParts becomes a thin wrapper so its callers keep their optional.

The request gains phoneUri, which is used in place of storage, and a pointer to a SendStop that stays null by default. When it is null, the pause between chunks sleeps for the chunk delay exactly as it does today. When it is set, the pause waits on the stop, or only checks it if there is no delay. If a stop is asked for, the send ends with a new kCancelled error. I am also adding kNotSupported for phones that reject operations, with a matching LinkText. A test should confirm that a stop requested mid-send yields kCancelled and that ".." still makes the folder split fail.